Map conversion turns every .map tile into a compressed tile one at a time, so converting a large folder is slow. It should run on several workers in parallel and still report progress and keep the device awake as it goes.

Today CConvertMapDlg::ConvertAll restarts a *.map search for every tile. For each match it calls TileCache::DecodeTile, then SaveCompressedTile, then DeleteTileSources. DecodeTile reads through a file-backed device and checks the result against m_nMaxWidth and m_nMaxHeight. SaveCompressedTile compresses into the shared s_compressedBuffer, so the decode and compress work is tied to one TileCache and one static buffer and cannot run side by side. My plan is a conversion object that takes a worker count and runs the loop. It needs decoding and compression that are reentrant and free of any TileCache state. So I expose a decode from a memory buffer with explicit bounds, and a compress step that writes into a buffer the caller supplies and returns the stream length, or 0 on failure.

The existing bounded decode moves into a shared helper that DecodeTile also uses, and SaveCompressedTile calls the new compress step, so both paths apply the same checks. Edge cases to handle: null data, a size of zero or less, a size above int max, a tile that is not square or not in the display format, a raw size above the capacity or above 500000, and a stream that does not fit. Tests should check that the new decode gives the same result and bounds as DecodeTile, that the compress output matches what SaveCompressedTile produced before, and that each rejection case returns false or 0.